Jobs run from the flash window (flash, transfer, online probe, erase) leave no lasting record. Each should be recorded in the program directory's service log, with controller, file and backup. The user also needs a "Service log..." button that shows every job recorded on the controllers there.

Right now FrmFlash hands each button's work straight to run(): download_firmware, bootloader_download, probe_online and erase_flash_sectors. The window's histories and "Save log..." keep what the session saw, but no per-job record survives, so nobody can later tell which controller was flashed with which file. I'll wrap each job in run_recorded_job with a job name ("flash", "transfer", "online", "erase") and the port slot it uses. The flash and transfer lambdas call firmware_.note_in(record) so the serial number, model, file and backup land in the record. The online probe returns a plain state, not an Outcome, so I map anything but Online to Ending::NoController.

In the header this needs a cmd_ServiceLog_ button and a cmd_ServiceLog_Click handler, declared next to the "Save log..." entries. The handler opens FrmServiceLog on services_.program_dir as a modal dialog. The button sits in the button column after Save log. The test should read the service log after a download. It checks for exactly one "flash" record with ending "completed", the serial number, the model, the file path, a 64-character sha256 and the backup name. It then clicks the button and confirms the dialog's tblLog table has one row.